Today `tonalith-cli convert` always reads each spreadsheet as its cells are shown. A user who wants the sheets read as tables, with each sheet's name opening its chapter, has no way to ask for that from the command line. The choice should be available there too.

The conversion pipeline is gaining a way to choose how sheets become text. ReturnDocumentString and the extract hook of RunStages, along with its overrides, now take a SheetReading, which defaults to AsShown everywhere but in BookStages. The host interface gains a sheetReading() that returns AsShown unless the host offers the choice. The CLI's ConvertOptions has nothing to hold that choice, so the command line cannot request table reading. I am adding an optional SheetReading to ConvertOptions, next to voice, rate and volume, and including the spreadsheet/sheetreading.h header in this header.

The field is a std::optional and not a plain SheetReading so that "not given" stays distinct from an explicit AsShown, just as with the other optional settings. Whatever reads the options later can then fall back to the host default. Other pieces still need work. The argument parser has to accept and check the option. The help text has to describe it. The CLI's host has to override sheetReading() to return the parsed value, or AsShown when none was given. Tests should cover three things: leaving the option out leaves reading empty; each accepted value is parsed; an unknown value is rejected with a message, as bad rate or volume values are.